If the fetch dialog is closed while a fetch is running, whether by its Close button, Escape or the window's close button, the next fetch does not reliably go on from where this one stopped. Closing mid-fetch, even while the server is asking us to wait, should end the fetch exactly as Stop does. The point where the next fetch resumes must be kept, so that pages already fetched are not requested again.

Today only the button box's rejected signal is handled, by a lambda that cancels fetch_ and then calls reject(). Escape and the window's close button call QDialog::reject() directly, so they skip that lambda and do not cancel the fetch at all. Even the Close path only cancels. It never runs Finish(), which is where the fetch's report is read and the outcome is settled. I think that is also where the resume point ends up recorded. If the dialog goes away before the fetch winds down by itself, for example while it sits out a 429 with Retry-After, that step never happens. So I'll override reject(). If fetch_ is set, it cancels, calls Finish() straight away and then calls QDialog::reject(). The button box connects to reject too, so all three ways of closing take the same path, and I can drop the lambda.

Finishing eagerly means the fetch's normal end may call Finish() again afterwards. I expect Finish() clears fetch_, but I still need to check that. Either way, Finish() has to return early when fetch_ is null. I should also declare the override in the header. The test presses Escape while the server asks for a wait. It then opens the archive, runs Plan_Fetch, and checks that the plan continues and that plan.to is the bound below the oldest frame already read.